A scanner that takes part in locking is never actually locked today. A USB scanner with a lock-in pipe, or a network scanner with a lock-in entry, gets refused with a "not available yet" log line and a plain failure. The scanner's own lock exchange needs to work, including connecting the network lock and pipe sockets. An unreachable scanner should then be reported busy, not failed, so that callers can retry.

Right now the unnamed-namespace ScannerLock in the lock source only logs that the exchange is not available and returns OS_STS_FAIL, so DeviceLock fails whenever ScannerTakesPart is true. I want ScannerLock and ScannerUnlock to be members of the implementation class so they can reach the pod, the sockets and the pipes. ScannerLock runs under DeviceLock with the reference counted and the spin word held. It returns 0, or a refusal with the reference given back. ScannerUnlock hands back the lock id and zeroes it regardless of outcome. For network wires I also declare two helpers. ConnectLockSockets connects and proves lock-out and lock-in and reports whether lock-in was included; it returns 4, or 1 when a socket cannot be made, and every socket is freed either way. ConnectPipeSockets connects the pipe sockets in connection order and gives the reference back on the first failure.

UnlockFile must carry the scanner's status through, so a failed scanner unlock is still reported when the file part succeeds. Other changes are ScannerHolds, a public OsUsbLockRefDrop, and socket checks through COsUsbNetSocket in place of aposocket. Tests should pin an unreachable network scanner to OS_STS_BUSY with three 1000 ms lock-out waits. They should also show the file byte staying held until a forced unlock, and a ping-lock refusal logged as busy.